When the remote database server silently drops our session, for example after an idle timeout or a server restart, the connection still reports itself as open. A person lookup then fails, and the user is told the person was not found even though they exist. The lookup should recover from a dropped session without user action, and it should still report "not found" only when no row actually matches.

Today, Worker::lookupPerson reconnects only when database().isOpen() is false. A connection whose server side has gone away still looks open. So lookupRemote runs, main.exec() fails, and the result comes back as a plain NotFound. That is indistinguishable from a query that ran and matched nothing, because lookupRemote treats a failed exec and an empty next() the same way. The first step is therefore to make lookupRemote say which case happened. I'll give RemoteLookup a queryFailed flag, set it only when exec() fails, and log the error text there. An empty result stays as it is.

In the worker, I'll pull the existing reconnect-and-report-status block into a local lambda so both paths can use it: the not-open check and a new retry after a failed statement. The lambda records that a reopen happened. That way, if we already reconnected before the query, a failure is not retried a second time, which would only loop over a genuine SQL error or an unreachable server. If the retry's reconnect fails, we report lookedUp with none and false, as the not-open path already does. After a successful reconnect, the query runs exactly once more and its result goes out as is. I'm not reconnecting on every NotFound, because a missing person is normal.

A test should pin down three things. A dropped session leads to one reconnect and a successful lookup. A query that genuinely matches no row does not trigger a reconnect. A statement that fails again after reconnecting is reported without any further retry.